The poster editor has a reserved slot for a preset browser, but nothing appears there yet. The poster should get a preset bar, a film vault that opens over the page area, and a prompt over the whole poster for naming a preset when saving. The vault button should toggle the vault, and clicking any page tab, including the tab already showing, should close it. The tests should pin all of this down. They should also still enforce the rule that only the on-screen keyboard takes keyboard focus, with the naming prompt as the one exception.

In the poster view, the readout is currently the last child, and a comment marks where the preset bar, the vault over pageArea and the full-poster prompt are meant to join so they stack above everything else. I'm wiring in those three members, plus a flows object that handles the save and delete questions. The tests go in the PosterView test file alongside tabClicksShowTheirPage. The vault starts hidden. The bar's vault button toggles it, and on opening it is raised to the front. Closing the vault is handled in showPage rather than in each tab's click handler. Every tab click goes through showPage, so re-clicking the current tab also dismisses the vault, and the visible page index stays the same.

The first test should pin down several things. The vault is hidden at first. It becomes visible after a button click, and its bounds equal Poster::pageArea. Clicking the tab of the page already shown hides it without changing getVisiblePageIndex. Two button clicks in a row leave it hidden again. I pump messages after each click because the handlers may post asynchronous work. The second test clicks the save button and checks three things: the prompt is visible, its bounds equal the poster's local bounds, and the name field holds "Init: Blank Reel (My Cut)". That default name probably comes from the preset manager's current preset with a suffix added. The exact string needs to match whatever the flows produce, so I should check it against the implementation.

The existing focus test walks every descendant and requires that only the keyboard can take focus. The prompt's text field has to accept typing, so the prompt and its children become the one exception. I look the prompt up inside the lambda and skip it with the same isParentOf pattern already used for the keyboard. Closing paths return focus to the keyboard via focusKeyboard.